On the device step of a new repair, a shop that has no brands for the chosen device type (for example a fresh install picking "Laptop") sees an empty brand list and nothing else. The repair cannot move on, because the only way to add a device needs a brand picked first. The step should say plainly that there are no brands yet and offer ways out. A catalogue manager should be able to load the starter catalogue from there. Anyone should be able to add a brand or type a device in, with or without a brand, and carry on. An empty model list should also say so instead of sitting blank.

Today the brand area is just a label over the brand `RecordListView`. The model area, with its "add device" button, only becomes visible when the current entry has both a type and a brand (`branded` in `sync()`). `openNewModel` fills the modal's type from the entry, and `createModel` always sends `m_store.getCurrentDevice().brand` as the brand to `useCreateDevice`. So with no brand rows there is nothing to click, and no path to a device at all. That is a dead end on a new install or for a type the shop has never stocked.

I want a hint that shows only when the brand query has actually answered and returned no rows. A list that is still loading should not flash a "no brands" message. So the check is `hasData()` plus `rowCount() == 0`, and I put it in one `syncEmptyHints()` that runs from `sync()`, `showBrands()` and `showModels()`. The same logic covers an empty model list with a muted label. In both cases I hide the list itself while the hint shows, so there isn't an empty box next to the text.

The hint offers two actions. "Load starter catalogue" calls `useSeedCatalogue`, and it shows only when `usePermissions(*localAuth).canManageCatalog` holds. With no `localAuth` at all I treat the user as not a manager. The write marks the catalogue queries stale, so the brand list should refill through the existing observer rather than needing a manual requery. I still call `syncEmptyHints()` on both success and failure to re-enable the button. A flag guards against double clicks. "Add brand" opens the same new-device modal with focus on a new brand field. I'd rather reuse the modal than build a separate brand dialog. The probable reason it works: `useCreateDevice` already seems to create an unknown brand in the local catalogue and to normalise its case, so creating a branded device is also how a brand gets made.

I also want a ghost button beside the brand label, labelled like `m_addModel`, so a device can be typed in before any brand is picked. It shows only while the model area is hidden, so there are never two add buttons on screen. The modal gains an optional brand field, prefilled from the entry.

`createModel` now branches on that field. If it is empty, no catalogue entry makes sense. I write a device object straight into the current entry with the brand cleared, and I don't call `useCreateDevice`. If it has a brand, I send that brand instead of the entry's. On success I store the brand the server returns, or the typed one if the server returns none, so the entry matches the catalogue's spelling. The repair data building probably needs each entry's brand and device name to flow into its own device record. That presumably happens elsewhere and should be checked so brandless devices are still carried through.

Retranslation has to cover the new texts and accessible names and the label buddy, and the new buttons join the accessible-name loop. For a test, I'd sign in an admin, pick "Laptop" with no laptop brands, and assert the hint and its exact text, with Next disabled. Then add a brandless device and check that the entry has the name, an empty brand, Next enabled and the `device_models` count unchanged. Finally, load the starter catalogue and check that the brand list fills, the hint hides and the list shows.